The test files no longer match the project's formatter output. Parameterised suite instantiations, long class declarations and trailing comments are laid out by hand, and the formatter flags them. This creates noise in every format check and in unrelated reviews. The test sources should be reformatted to the style the formatter produces, with no change to any test case, value or behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P call for HTTPSocketStatusTest breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter instead keeps the suite name and fixture on the first line and aligns the remaining arguments under them. Because of that alignment, the first StatusCase ("NotFoundKeepsItsPage", "/nothing-here", 404, "no such page") no longer fits within the column limit and has to wrap after its third field. The other StatusCase entries and the name-generating lambda keep their content and only move.

This is a pure layout change, so I will let the formatter decide everything rather than choosing breaks by hand. Editing by hand would drift again on the next run. The same pass also touches sibling test files: the DesktopUrlTest and ShellExitTest instantiations, a multiple-inheritance class declaration, the spacing before trailing comments, and a packed string vector. The one thing to check is that no literal changes, in particular the case names, because the lambda turns them into test names. No new test is needed. Afterwards the suite should report the same test names and results as before, and the format check should be clean.